Identifiers are currently spelled several ways across the codebase and its tests: `device::Id`, `uuid::Id`, `BlobId` and `DocId` all name the same UUID-style identifier. We want one shared identifier type used everywhere, so tests and code stop depending on per-module aliases, read consistently, and keep compiling once the old aliases are gone.

In this device pairing test, the `Pairing` fixture's `authorizer` and the `OpensTheAccountKeyAndIdentityAndPinsTheOwnKeys` test's `other_device` are declared as `device::Id`. So are the `active` vectors in `OpensTheAccountKeyAndIdentityAndPinsTheOwnKeys` and in the `CheckOrder` case struct. Elsewhere, tests use `uuid::Id`, `BlobId` and `DocId` for the same kind of value, and `vault_core::Id` is becoming the single name. This file already uses unqualified names such as `Bytes`, `Key32` and `PendingDeviceRegistration`, so probably a using-directive for the core namespace is in scope. Plain `Id` should therefore resolve, matching how the documents test writes it. I still need to confirm that directive rather than assume it.

I'll keep `device::Bytes32` and the `device::` function calls as they are, because only the id type is being unified. `make_id` must return the shared `Id`, and `device::accept` must take a vector of that type. This is a pure type rename, so no test behaviour changes. The existing tests compiling and passing unchanged is the check that matters.